Some source lines in the chart pane code run past the project's column limit, and several one-line functions and comment alignments do not match the house formatting style. The code should be brought into line with the formatter's output, without any change in behaviour, so diffs stay clean.

In the pane header, the TGrFrame constructor declaration runs to a single long line, and the trailing comment after ObjectLoading sits one column off from the comment after ObjectsDragging. The related sources show the same kind of problem. There are long boolean expressions such as the one in IsPriceKind and hasBars in FitPriceAxis, and there are one-line bodies like MinHeight, PrintMode, RefreshDefault, the zoom wrappers and ToggleGrid. The formatter is probably set to wrap at a fixed width and to refuse single-line function bodies, so it would rewrite all of these.

My plan is to wrap the constructor's parameter list after layers, aligned under the open parenthesis. I will also pad the ObjectLoading comment so both trailing comments line up. No declaration, type or default changes: ObjectLoading stays false, and nothing else is renamed. The constructor definition in the source file has to wrap the same way. Since this is whitespace only, there is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards leaves the file unchanged.